The benchmark suite measures processBlock with capture and the analyser's finish pass, but nothing isolates the cost of the FFT engine the spectra depend on. Without that, it is impossible to tell whether a change in spectrum timing comes from our code or from whichever FFT backend the build selects. A standalone benchmark of one 2048-point real forward transform is wanted.

The file currently benchmarks processBlockWithCapture and finishFullRing. Both include FFT work somewhere inside them, but it is mixed in with the tone chain and level analysis, so the transform's own cost cannot be read from either. The spectra run two transforms per 2048 samples, and the engine behind juce::dsp::FFT depends on the build. A microbenchmark of a single order-11 real forward transform gives a number for the engine alone. It can then be compared across builds and used to interpret the larger benchmarks.

I'll build the FFT once outside the timed loop, since setup isn't what we pay per frame. The buffer is sized 2 << order because performRealOnlyForwardTransform works in place and needs double length. Only the first 1 << order samples get fixed random data from a seeded juce::Random, so runs stay reproducible. Each iteration copies that frame into a work buffer before transforming, because the in-place call destroys its input. The copy is a small cost next to the transform. I'll pass onlyCalculateNonNegativeFrequencies as true, which is probably how the spectra call it; that still needs a check. DoNotOptimize on the output keeps the call from being removed. I'll report in microseconds and add the vector include.